The camera view tests only check pictures that the test builds by hand and hands over directly. Nothing checks that a real live picture gets drawn correctly. By a real picture I mean one the simulator's encoder produced and the control's wavelet decoder decoded. Without that, a mismatch can slip through unnoticed. The decoder's output size, layout or byte order could drift away from what the view expects for a given standard and scale level. I want a test that puts a genuinely decoded picture on screen for more than one standard and level. It should fail if any shown pixel differs from the decoded source.

Today the existing view test fills a buffer itself, hands it over through PictureHandOver with a geometry from GeometryFor, and compares the shot against SourcePixel, including crops. That proves the view draws what it is given. It proves nothing about whether the decoder's picture actually has the layout the view assumes. I want an end-to-end check at the viewer level. It should use the test helper that produces an encoded slot for a set of FrameParams at a given time, run it through WaveletDecoder, and feed the written picture to the view unchanged. The test target then needs the decoder header and the encoded-slot helper, and probably its build dependencies need to include the decoder and encoder libraries. I still have to check that.

I will cover two rows. The first is the k576 standard at level 1. The second is k486 at level 2, so that both a different standard and a different scale level are exercised. For each row I configure the decoder's camera standard, attach the slot, and require DecodeField to report kDecoded. I then require WritePicture into a 360×288×3 buffer to return kWritten. Before drawing, I assert that the decoder's picture header width and height equal the geometry's width and height. A size disagreement is the most likely silent failure, so it should be reported as such rather than as a pile of pixel mismatches. SCOPED_TRACE labels each row.

Drawing is 1:1. The image rect is set to the shown width and height at an arbitrary offset. I compare every shown pixel against SourcePixel using crop.left as the horizontal offset. I count the mismatches and expect zero, instead of asserting per pixel, so a failure stays readable. One hand-over buffer sized for the largest picture is reused across the rows, which also checks that reuse with a smaller picture works.